Two problems in the grid view need fixing.

First, if a column border is dragged left past the column's own left edge, the grid draws the column at width 0, while the table keeps at least 10. The column disappears and can't be found again to widen it. The grid should show the width the table actually keeps, and the next column should move up at once.

Second, typing through an input method works badly. The composition should appear at the current cell. Every character of a multi-character commit should land in the cell's edit box, not only the first. A composition that is in progress should be cancelled when the user clicks in the grid or the focus leaves it. Moving the focus into the grid's own edit box and back should not cancel it.

Column widths first. `SetColumnWidth` stores `std::clamp(width, 0, kMaxWidth)` in `m_widths` and passes the raw width to `m_table.SetGridColWidth`. The table evidently enforces a floor of 10, so after the drag the two disagree: the grid has 0 and the table has 10. One option is to keep the 0 and teach hit-testing to find a zero-width border. It is simpler and more honest to display what the table keeps. I'll add a `kMinWidth` of 10. Below that, I read the width back with `GetGridColWidth` and clamp it to 0..255. Otherwise I cap the width at 255. A width under 10 therefore displays whatever the table decided, and the header comment needs to say so.

Input method next. The grid offers no composition position, so the IME window probably appears somewhere arbitrary. I'll override `QueryInputMethod`. It returns the anchor cell's rectangle, inset by one at the top-left. With no anchor, it returns a thin rectangle just right of the row-header column and below the title. It returns false before the window exists.

The multi-character commit is the real bug. The first `OnChar` calls `ShowAt`, which focuses the box. The remaining characters probably still reach the grid, and the `IsEditing()` early return drops them. So, when the box is created, shown and was opened by typing (`ArrowExit()`), `OnChar` should `ReplaceSel` the character into it. To make that work, the `typed` buffer moves above both branches.

Cancelling: `OnLButtonDown` calls `CancelComposition` in the editing branch and after starting a drag selection. A new `OnKillFocus` cancels unless the new window is `m_edit`, so the box round-trip survives. `CGridEdit`'s `m_bComposing` flag and `SetComposing` become unnecessary, because the IME consumes arrow keys before the control sees them. Up, Down and the `m_bArrowExit` arrows then post to the grid unconditionally, and the header comment explains why.

The tests should pin down several things. After the drag, the width is 10 in both the grid and the table, and `GetCellRect(3, 1).left` is 130. The composition spot sits at the cell's corner plus one. Two `OnChar` calls give "あい" in the box, and Enter stores it in the table. The cancellation count stays unchanged after Enter, goes up by one on a click, and by one more when another control takes the focus. The Qt-side test should check that `ImCursorRectangle` matches the cell and that a committed string reaches the line edit.